The command-line `show` output prints bell start and end times using its own hand-rolled HH:MM:SS formatting, which it builds from second counts on the bell entries. The rest of the application formats times through the shared time helpers, so the CLI output can drift from what the program shows elsewhere. Bell times in both the plain-text and JSON forms of `show` should be formatted the same way the main application formats a clock time. Scripts and users comparing CLI output with the application then see consistent strings.

Right now `Saat` takes an int64_t second count and formats it with snprintf as %02d:%02d:%02d. `Show` calls it with `Baslama_Saniyesi()` and `Bitis_Saniyesi()` on each `TZilSaati`. It does this twice: once for the JSON "start"/"end" fields and once for the indented text lines with the relay number. That is a second implementation of time formatting, separate from the shared one in support, so any convention the shared formatter follows is not guaranteed here.

I will make `Saat` take a `TDateTime` and delegate to `iZaman::Normal_Saat_Kalibi(zaman, false)`. The call sites then pass `StartTime` and `FinishTime` directly. That means including "support/izaman.h". I could keep the seconds path and only tweak the format string. But that leaves two sources of truth, and it depends on the seconds accessors and the TDateTime fields agreeing. Going straight from the stored `TDateTime` removes that conversion step. I am assuming the second argument `false` selects the plain clock form the program normally shows. I should confirm what the flag controls, because it might toggle seconds, and that would change the output width.

On edge cases, the old code would print hours above 23 for large second counts. The shared formatter works on a time-of-day value, so its behaviour at midnight and across wraparound follows the rest of the app. I need to check whether any bell can have a `FinishTime` that crosses midnight. The JSON shape and the relay output stay the same. Only the time strings may differ, if the shared pattern differs from zero-padded HH:MM:SS.

If nothing else calls `Baslama_Saniyesi`/`Bitis_Saniyesi`, they may become unused here, but I will leave them alone. A test should run `show` in both text and JSON mode on a known plan. It should assert that the start and end strings exactly equal what `Normal_Saat_Kalibi(..., false)` produces for the same `StartTime`/`FinishTime`. It should also check at least one bell with a non-zero seconds component and one near midnight, to pin down the exact format.